A voltage typed into the analysis or Kikuchi window's voltage box gives a non-relativistic wavelength, sqrt(150/V), with MMo fixed at 1. The crystal window's radiation list gives relativistic values for the same voltage, so one voltage yields two wavelengths. Every entry point should give one wavelength and mass ratio.

Right now RambdaCalc turns the box text into rambda = sqrt(150 / acvol / 1000), and voltageBoxLostFocus writes that into model.Rambda and sets model.MMo = 1. The crystal window's radiation list is different. For 100 kV and up it has relativistic table values such as 0.0251 Å and 1.388 at 200 kV. So typing 200 into the Kikuchi box gives 0.02738613, while picking 200 from the list gives 0.0251. I want RambdaCalc to get its wavelength from the same source the list uses, and to return a mass ratio too, so that voltageBoxLostFocus stores r.mmo.

Low voltages move as well. The radiation table tests drop their nonRelativistic cases and expect relativistic wavelengths, so 20 kV becomes about 0.085885 and 30 kV about 0.069791 with MMo near 1.0587. The analysis window test needs to pin both values with tolerances, and the RambdaCalc test should check 200 kV exactly against the list's values.